The Python binding can only analyse an input handed over as bytes. It copies them into a scratch folder under a fixed name, so the report and other outputs always carry that generic name instead of the input file's own name, as the command line would give them. Callers who already have the file on disk must read it into Python first. Callers who run many inputs from a thread pool pay the cost of taking the interpreter lock back after every single run. I want a way to analyse a file by its path, with outputs named after it, and a way to analyse a whole list of inputs with one release of the lock.

Today `Analyse` takes only the input text. It makes a `ScratchFolder`, writes the text to `input.tv6` there, and points the engine at that file and at `input.out`, `input.plt` and `input.msg` beside it. The one Python entry point, `analyse`, releases the lock around this call and turns the `RunResults` into plain data with `ResultsDict`. Since the report names the output files, every report says "input". This differs from what the command line produces for a file called something else. A file already on disk also gets read into Python and then written out again for nothing.

I plan to give `Analyse` a second parameter, an optional pointer to an input path. When the pointer is set, the engine reads that file in place and nothing is written. The outputs still go to the scratch folder, but they are named after the path's stem, so the report matches the command line. When the pointer is null, the behaviour is the same as now, with the stem "input". A pointer rather than a `std::optional<std::string>` lets the batch loop pass a reference into its own storage without copying. Since the names are now built as `stem + ".tv6"`, `ScratchFolder::File` has to take a `std::string` instead of a `const char*`.

The stem needs a guard. A path that ends in a separator, or an empty path, gives an empty stem. That would produce files named just ".out" and similar, so I fall back to "input" in that case. The path arrives from Python as bytes, as `os.fsencode` gives them, so odd file names pass through without any decoding on my side. A path that does not exist is left to the engine. I still need to check that the outcome handling further down in `Analyse` turns that failure into a clear result or error, rather than something confusing.

For pools, a new batch entry point takes a list of `(is_path, bytes)` tuples. It converts them all into C++ strings while it still holds the lock, then releases the lock once and runs them in order. Only after that does it build the result dicts, again under the lock. I considered releasing per item inside the loop, but then each run would still take the lock back, and avoiding that is the whole point. If one run throws, the scoped release restores the lock during unwinding and the whole batch raises. I accept that; callers who want per-item isolation can send batches of one.

While I am here, `ReadFile` moves from `istreambuf_iterator` to opening at the end, sizing the string from `tellg`, and doing a single `read`. A failed open returns an empty string. A negative `tellg` is clamped to zero, and the string is trimmed to `gcount` in case the file is shorter than reported. The standalone batch runner has its own copy of `ReadFile`, and I will change it the same way so the two stay alike. The `<iterator>` include goes, and `<utility>` comes in for `std::pair`.

Tests should check the following. Analysing a file by path gives the same results as passing its bytes. The report names outputs after the file's stem. A path with an empty stem falls back to "input". The batch returns results in input order for a mix of path and text items. The existing bytes-only entry point behaves as before.